The SHELX readers (instruction files and listings) read bad input as if it were good. A typo in the middle of an atom line, such as "0.2x" or "nan", quietly becomes 0. A parameter coded against a free variable that the FVAR lines never define also becomes 0, and SHELXL itself would refuse such a file. Both errors reach the model with no warning. I want these files refused, with a message that names the file and line. A long chain of "="-continued lines should still load quickly. The readers should work on text handed to them, so tests need no files on disk.

Today `read_source` opens `model.source_file_name` itself, strips a trailing '\r' from each line and numbers the lines. The CIF reader and the other foreign reader also read their own files and end with the same three steps: `select_first_operator_only`, `build_bond_sorts`, and setting `data_changed`. I want every reader to take the text and the file name as arguments and leave the reading to the caller. Then a test can pass a string straight in. The shared ending becomes `finish_foreign_load`, and `finish_load` here simply returns it. The '\r' stripping moves out of this file together with the line-endings include. I still need to check that `split_lines` or the caller now handles CRLF, and that every caller of `read_shelx_instructions` and `read_shelx_listing` passes the bytes and the name.

The number checks have a real gap. `decode_number_list` sets `error_position` from the last token only. So the atom reader's `error_position == 1` test catches a word only at the end of the line; a word in the middle is stored as 0. The other reader worked around this by tokenising the line a second time. I'd rather have the list record `first_bad`, the place of the first token that is not a number, so each reader can ask directly. For instruction atoms, any nonzero `first_bad` is refused, and the message now gets `where(source, line.number)` added. The listing needs more care. A line whose first number token is a word, such as "Largest correlation", still ends the atom table. A line that starts with numbers and has a word later is refused, not read with a 0.

For free variables, the current code keeps a fixed array of 50 that starts at zero. Any index the FVAR lines did not fill, or one above 50, reads as 0.0. I'll pair the values with a count of how many FVAR actually gave. `free_variable_value` then returns nothing when |m| exceeds that count, and `apply_free_variables` returns false, which the atom reader turns into a message naming the line. The test is written as `!(abs(m) <= count)` so that a NaN or a huge m fails before any cast to `size_t`. m = ±1 still means a fixed value and never touches the table. The count cannot exceed the array size, because filling stops at `values.size()`.

`join_continuations` currently copies each line, rebuilds the string with `" " + next`, and reassigns the result of `trim_right` on every step. A long chain of continued lines therefore costs quadratic time. I'll take the vector by value, move each line out, and build the joined text in place. The dropped '=' is overwritten with the separating blank, and `trim_right_in_place` trims after each append. REM and TITL lines are still never continued, and a final '=' with no next line is still dropped.

Messages go through the existing `messages.show`. Every refusal returns false before the atom is stored.

Tests should cover the following. An atom line with "0.2x" in a middle column is refused with the file and line named. A line that refers to free variable 3 when FVAR gives only two values is refused, while variables 2 and -2 decode as p·fv and p·(fv−1). A listing table still stops at its trailing text, but a table line with a word among its numbers fails the load. A long continued instruction joins correctly. CRLF input still yields clean lines.